The tide curve window ignores most of what is typed into it. Only the draught and the under-keel clearance reach the tide reading. The block coefficient, speed, open or confined waters, air draught, vertical clearance, clearance datum and overhead margin are shown but have no effect on the curve or the result lines. They should all feed the reading. The window's layout also needs rework: the depth and overhead groups sit in one row above the plot, which wastes height and is too wide now that the overhead group is large. The entries should run down the left, with the plot taking the remaining width.

Today `recompute` calls `ondal::tide::readTide` with the worksheet, `txtDraught->text()` and `txtClearance->text()`, and nothing else. The overhead group's fields (`txtBlockCoefficient`, `txtSpeed`, `cboWaters`, `txtAirDraught`, `txtVerticalClearance`, `txtClearanceDatum`, `txtOverheadMargin`) never reach the reading. That is the whole cause of the ignored input. I'll gather everything typed into one value that `readTide` takes, built by a small `entries()` accessor on the form and declared in the header. I'd rather pass one value than lengthen the argument list to nine positional strings, which would be easy to misorder. The texts stay raw strings, so parsing and reporting of bad input remain the reader's job, as they are now for draught and clearance. The only translation done here is the combo: index 1 means confined waters and anything else means open. So an unset combo at -1 falls back to open, which I think is the sensible default. The reading's signature and its handling of the new fields have to change alongside this, in the tide code.

For the layout, `createControls` currently puts `fraDepth` and `fraOverhead` side by side in a `QHBoxLayout`, then stacks the plot under them. I'll turn the entries into a vertical column with a stretch at the bottom. That column goes in a horizontal row beside `picCurve`, with the plot at stretch 1, and the row itself takes stretch 1 in the outer layout. `lblResults` and the button row stay underneath as before.

With the entries now beside the plot, the fixed minimum of 36 lines wide may no longer fit both. So I'll take the larger of 36 lines and the layout's own minimum width, and keep 29 lines for the height. That call happens right after `createControls`, so `layout()` is already set. To keep the total within a 1024×768 screen, the plot's `minimumSizeHint` in `TideCurvePlot` drops from 24 to 20 lines wide, with the height unchanged at 14. Whether 36 lines still covers the narrowest plot plus the entry column at common font sizes needs a look on screen. If the column is wider than expected, the layout minimum wins and the screen-size promise in the comment could slip.

A test should check that a value typed into each overhead field, and a change of the waters combo, shows up in what `readTide` receives and changes the result lines. It should also check that the window's minimum width is never below the layout's minimum. With no worksheet open, the test should confirm the window still shows the open-the-worksheet reason.